A firmware upload from signctl to a sign whose bootloader menu never appears cannot be stopped cleanly. When the user presses Ctrl-C while signctl is waiting for the menu, the in-flight commands should be cancelled. That cancellation should be reported on stderr, the connection to the sign should close, and signctl should exit with status 130, as an interrupted command is expected to. A firmware image path that does not exist should be rejected as a usage error (exit 2) before any sign is contacted. This needs a regression test so the behaviour stays put.

The signctl test suite already runs the binary against a signsim::Simulator over TCP and checks captured output and exit statuses. The firmware command's handling of SIGINT is not covered anywhere in it. The path I care about is an upload stuck in the "Waiting for menu" retry loop. Ctrl-C there should print "Cancelling commands", close the sign connection and exit 130. I still need to check how signctl's firmware path reacts to SIGINT today. The test has to pin that down either way.

The existing Signctl helper runs the binary to completion and only returns status and output. A test that sends a signal partway through needs finer control, so I fork and exec signctl myself and redirect the child's stderr into a pipe. The parent reads that pipe until EOF and sends SIGINT once it sees "Waiting for menu! Try #1". This is better than sleeping for a fixed time, because the signal goes out exactly when the state is reached and the test stays deterministic. I need to include signal.h for kill and SIGINT, and I'll add std::chrono_literals to write the 5s wait.

On the simulator side I start it on 127.0.0.1:0 and add a NoMenu fault with kAlways, so the menu never shows and the loop keeps retrying. The firmware image is a 3000-byte file. The parent must close its copy of the write end, or the read loop never reaches EOF. The `signalled` flag makes sure only one SIGINT is sent, even if more retry lines arrive. After waitpid I assert the child exited normally rather than being killed by the signal, and that the exit code is 130.

The test should pin down four things. The stderr text must contain the contiguous sequence "Sending reset", "Waiting for menu! Try #1", "Cancelling commands", each prefixed with "signctl: ". The simulator must count exactly one disconnect within 5s, which shows the connection really closed. The exit status must be 130. Before any of that, a firmware command naming a missing none.bin must exit 2 without a simulator running, which covers the usage-error check happening before any sign is called.